Every test that launches Orvel should keep the news headline request on the machine, the same way discovery already does. Today only this crash/kill test routes the news URL to a closed loopback port. Any other test that starts the app could end up asking the product site. The tests should never leave the machine.

Right now `startOrvel` takes the environment from `home.environment()` and then sets `ORVEL_NEWS_URL` itself, pointing it at a closed loopback port. `Home::environment()` already does that for `ORVEL_DISCOVERY_URL`, with a comment saying it never leaves the machine. So the news override only protects this file's launches. Other tests that build an environment from `Home` probably get the real news URL. I'll move the insert into `Home::environment()` next to the discovery one, with a short comment, and drop the per-file insert in `startOrvel`. Keeping a second copy here would be redundant and could drift out of step.

While I'm in here, this file builds `Home` as `Home home({})`. That needs to become a default-constructed `Home` followed by `home.store({})`, to match the helper's construction. I should check the other callers of that constructor too. The bridge header moves out of `support/`, so includes elsewhere need updating. A test should confirm the app, launched from a `Home` environment, sees the loopback news URL.